Python call resolution links a method to itself when its body makes a bare call with the method's own name. An example is a bare `_cmp(...)` inside `T._cmp`. In Python a class body does not enclose its methods, so that bare name refers to some other definition, usually a module-level function of the same name. The call graph should reflect this and produce the correct edge. Plain and nested functions that call themselves should still count as recursion.

In `resolve_python_call`, an unqualified single-segment name (`n == 1`) that equals `caller.meta.name` returns the caller's own node id straight away, as recursion. That is right for functions, including nested ones such as `outer.inner`. For a method it is wrong: the name is not bound in the method's scope chain, because class scopes are skipped in Python name lookup. The loop below already knows this, since it continues past scopes where `scope_is(k, "Class")`. So I need the early self-return only when the caller is not directly inside a class, that is, unless the innermost enclosing scope (index `s - 1`, with at least two scopes) is a Class. In that case the normal lookup steps should find the target, such as a module-level `_cmp`.

I keep the recursion shortcut and add this exclusion. Dropping the shortcut would likely break function self-recursion, which the later steps may not produce. The test should check that `T._cmp` calling `_cmp` resolves to `app/a.py:_cmp`, and that `resolve_and_connect_calls` makes exactly one edge. It should also check that `_cmp` and `outer.inner` still resolve to themselves, and that a method like `T.lonely` with no other definition of its name resolves to nothing.